When a fault, delay or event setting for the simulator is malformed (for example `--fail setcrtc:first:EIO`, `--delay setcrtc` or `--event sigkill@3`), drmsim prints an "ignoring" warning to stderr and lets the program run without it. A test then runs without the fault it asked for and can pass for the wrong reason. A setting that does not parse should stop the program before it runs. The run should exit with status 2 and print nothing on stdout. The error should name the variable and its option, quote the bad item and say what form is expected.

Today `Faults::read_environment` checks each DRMSIM_FAIL item for a known request, a positive call number and a valid errno, `ignore` or driver fault. For DRMSIM_DELAY it checks the request and a millisecond count. When an item fails the check, it prints a "drmsim: DRMSIM_FAIL: ignoring …" or "DRMSIM_DELAY: ignoring …" line and returns from that item. The `VirtualClock` constructor does the same for DRMSIM_EVENTS: it catches the `std::invalid_argument` from `add_event` and prints it. A bad DRMSIM_CLOCK value is also only reported. The existing test confirms this behaviour: a loop over bad `--fail` values expects status 0 and the "ignoring" prefix.

The cause is that every parser treats a bad item as a warning. Warnings end up in stderr, which a test harness rarely reads, so the run looks clean. I want all of them to throw `std::invalid_argument` instead. Each message starts with the variable and its option, such as "DRMSIM_FAIL (--fail): bad \"…\"", then gives the expected form with an example: setcrtc:2:EINVAL for faults, setcrtc:200 for delays. The events parser already throws, so I only remove its catch. I could call fprintf and exit at each site, but throwing keeps the parsers free of process control. It lets one caller add the "drmsim: " prefix and choose the exit status. That caller probably sits in the preload's initialization. I still need to check that it catches these exceptions, prints them and exits with 2, rather than letting a throw from a constructor end in terminate.

The fault message now says "with N from 1", so `setcrtc:0:…` explains itself. For events, the old `call_event_forms` helper becomes `requests_tying_events`, which lists the requests as "setcrtc or atomic" so a message can say "REQ setcrtc or atomic". `parse_seconds` gets the same variable-and-option prefix. I need to check that `add_event` reports a bad call number and a non-tying request in those words. Empty items between commas are still skipped, so trailing commas don't become errors.

The old refusal loop no longer belongs in `InjectedFailureAndRefusalReachTheProgram`. I will end that test after the real injected failure and start a separate one for malformed settings. It covers each refused fault form that test tried, with `setcrtc:0:EIO` replaced by `setcrtc:0:EINVAL`, plus `setcrtc:two:EINVAL`.

The new test runs each bad setting against small-3crtc.json with "show". It checks status 2, empty stdout as proof that the program's own code never ran, and a distinctive part of the stderr message. It covers a bad request name, a non-numeric or zero call number, an unknown errno, `ignore` on a request that cannot be ignored, a driver fault on a request other than setcrtc, a delay without a count, an unknown signal, input tied to a request that ties no events, and call number zero for an event.